When no cron daemon is running, setting a schedule still reports that backups "now run", which is false, because nothing runs the crontab entry yet. The wording should not claim this, and the main window's schedule greeting should also say why the backups may not run. That way users are not misled into thinking their backups happen.

Today withCronDaemonNote only appends the "No cron daemon runs on this machine now" sentence to the report, and only when a schedule exists and cronDaemonRuns() is false. The report still opens with "Backups of … now run …", so it contradicts itself. The window's greetWithSchedule builds its "Backups run …" line from describeSchedule alone, so the warning never shows there. I will keep the change in that one place: replace " now run " with " are set to run " in the report, and store the warning sentence in a separate caveat field on ScheduleOutcome. That lets the window append the caveat without parsing the report text. Putting it inside withCronDaemonNote covers the command line and the dialog alike, because both print the report.

The tests have to follow the machine's state. In the command-line test the expected report text has to branch on cronDaemonRuns(), so I am adding the scheduleplatform include here. The same branching goes into the dialog test, the crontab round-trip test, and the window greeting test. Those tests should check that the phrase is "now run" when a daemon is present and "are set to run" when it is not, and that the greeting ends with the caveat only when no daemon runs.